The PlanoTime status bar at the bottom of the shell should come last in the keyboard focus chain. Shift+Tab from the menu button, which is first, should reach the bar, and Tab from the tabs should go into the page body, never straight to the bar. Keyboard users need this order to be predictable. The PlanoTime day test should reach the bar the way a user would.

The day test puts focus on the tab strip's tab bar and expects one Backtab to land on the PlanoTime bar. That only worked while the bar sat right before the tabs in the chain. Now the chain runs title bar, tabs, body, status bar, and wraps around. So Shift+Tab from the tabs goes up to the settings button, not to the bar. The bar's neighbour at the wrap is the menu button, the first in the chain. I start from the menu button instead and press Backtab once to reach the bar. Then Return opens the sheet and Escape closes it, as before.

setFocus does not always take effect at once, for example when the window is not yet active. So I wait until the menu button is really the focus widget before sending the key, rather than assume it. The shell test pins the wider order. Backtab from the menu button reaches the bar, Tab from the bar returns to the menu button, and Tab from the tabs lands in the body, neither on the bar nor on the menu button.